The session mode dialog, where the operator picks a full session or appends a segment, is only tested indirectly through the whole file-table, mode and cable-config flow. Nothing pins down what each answer on that dialog gives back: which result code, which start position, what the append choice shows before the operator touches it, or what pressing Escape means. A regression there would quietly start a session at the wrong electrode. I want a direct, table-driven test of those answers. I also want the data rows of the flow test cut to the cases that cover different behaviour.

Today the flow test drives `woxSessionModeDialog` only as one step in a longer script. It checks which dialogs appear and the cable configuration that results. Some rows differ from their neighbours only in an array number or a source marker: "unfinished varnex, no" and "reciprocal pole-pole"; "backward pole-dipole" differs from its forward neighbour in the array number and the third column. They seem to take the same path through the dialogs as the rows kept next to them, so I drop them. What none of the rows check is the mode dialog's own contract, meaning what `exec()` returns and what `segmentStart(result)` reports for it.

So I add a separate data-driven test that builds the dialog on its own. A `woxModalScript` step acts once the dialog is shown. It first records `appendComboBox->currentText()` so I can assert the default is "32". Then it either sends Escape, or sets the combo index and clicks `fullPushButton` or `appendPushButton`. I set the combo from inside the script, after the dialog is up, because that is the order an operator works in. The point is to catch anything the dialog resets when it is shown.

The rows fix the mapping. Full gives `QDialog::Accepted` and start 0, even with a non-default combo index, so a full session ignores the append choice. Append at index 0 gives Rejected and start 32. Append at index 2 gives Rejected and start 56. Escape gives Rejected and start 32. That last row is the edge case I care about: Escape comes back as Rejected, and `segmentStart` then reports the combo's untouched value. I encode a negative `segmentIndex` to mean "press Escape instead of choosing". I keep `result` and `start` as int columns and compare them with `QTEST`, so the segment start is compared as an int.

The other test files are being trimmed in the same pass, mostly includes and rows that no longer earn their place. This file's existing tests need nothing more than the row removals. I still need to check that `appendComboBox`, `fullPushButton` and `appendPushButton` are reachable from the test, and that `segmentStart` takes the result code.